Page faults are only countable by benchmarks that use the replay helpers directly. The shared measurement should report the minor page faults of one run for both the product and the replay baseline. That shows the kernel's share of each run next to the timings and lets the two sides be compared.

Today the bench_replay header defines MinorFaults, which reads ru_minflt through getrusage(RUSAGE_SELF), and PerRun, which wraps a total in a kAvgIterations counter. Any benchmark that wants fault counts has to sample these itself around its own work, and that covers only whatever it wraps. The common Measure loop, which already times the product and the replay separately, is the natural place to count faults. It can sample MinorFaults right before and after each side, outside before/release/restore, so only the measured call is counted. I will move MinorFaults into the measurement header's detail namespace along with the sys/resource.h include. Then I can remove both helpers and the include from bench_replay, though any remaining callers of the removed helpers still need a look.

Measure divides the totals by runs itself instead of using kAvgIterations, which matches how the other counters there are computed. If runs is zero, that division deserves a check. A test should show that page_faults and baseline_page_faults appear, and that a run touching fresh pages yields a positive count.